Reading fields from a feature table reopens the file by name each time, and the Windows-style path (Windows-1251 text with backslashes) is converted to the system's form again on every read. That is repeated work on a hot path. The path should be converted once when the table opens, and reads must still find files under non-ASCII folders.

Right now `FeatureTable::Open` keeps the caller's Windows-built path in `path_`. `InputFile::Open` runs `NativePath` itself on every call, so each field read that reopens the file converts the same string again. I want the conversion done once. `FeatureTable::Open` will call `platform::NativePath` and open the file by that result. On success it moves the native string into `path_`. `InputFile::Open` then takes a path that is already native and no longer converts. I could cache the result inside `InputFile`, but an `InputFile` is made fresh for each open, so the table that holds the name is the place to keep it.

The danger is double conversion. If any path reached `NativePath` twice, Cyrillic bytes that are already UTF-8 would be read as Windows-1251 and mangled, and the file would not be found. Every other caller of `InputFile::Open` now has to pass a native path, so each one needs a look to make sure it converts first. The test should build a folder with a Cyrillic name on disk. It should name that folder in the Windows way, with `Utf8ToAnsi` and backslashes, then open the table and read several fields after the open. Plain ASCII paths would not catch this, because converting them twice changes nothing.